When a start tag reserves room for many namespace declarations and then fails on the first, no prefix is ever added. The prefix table keeps only its built-in entries, but its storage stays huge. A reset should give that memory back even when no prefix was added. The table should stay as cheap to reset as it is now in the usual small case.

Today PrefixSlots::reset takes a fast path whenever table_.size() equals kBuiltinSlots. It only rebinds the built-in prefixes and keeps whatever storage the table has. A start tag reserves room for all its declarations before checking the first, so a table can hold just the three built-in slots and still own a large array. That array then lives on. Counting slots alone can't tell a small table from a grown one. So I'll keep the fast path only when the size matches and table_.storage_bytes() is at most kKeptBytes. Otherwise reset falls through to table_.clear(kKeptBytes) and add_builtin_slots().

This depends on NameTable gaining storage_bytes(), which reports the capacity of both entries_ and order_, not their sizes. NameTable::clear should use the same measure. It also has to really free the memory: assigning {} empties a vector but leaves its storage in place, so clear needs to move in fresh vectors. I'll expose storage_bytes() on PrefixSlots too, and name the empty prefix's slot kDefaultSlot. A test should reserve a large count and then reset. It should check that storage drops to at most a fresh table's size, that the slot count is back to kBuiltinSlots, that the default slot is bound to "", that "xml" still maps to its namespace, and that "p" is not found.